When the simulator runs a plan, each target line is timed as a single block of count × interval exposures. Target lines that list several exposure groups (for example, one per filter) therefore get the wrong run length. Every group should be timed in turn, so simulated runs match real ones.

The header comment describes how the simulated script advances. A target line that is not skipped for being below the minimum elevation or the horizon spends `overhead` seconds and then count × interval seconds of exposures. That model assumes one count and one interval per line. A line carrying several exposure groups would probably be timed from only one of them, or from a single merged pair, so the simulated end time and the point where #QUITAT cuts in come out wrong. I will change the timing so the overhead is paid once per line and the groups then run one after another, each taking its own count × interval. I prefer this to summing everything into one count × interval because the intervals differ between groups, and the #QUITAT rule needs to know which exposure is in progress.

The comment needs updating to say "group after group". The stop rules stay as they are. An exposure already under way at the quit time is finished first, and a quit that falls inside a later group has to respect that rule too. Tests should cover a line with two groups that have different intervals, where the total must equal overhead plus the sum of the groups. They should also cover a #QUITAT that falls during the second group's exposure, which must finish that exposure and then stop. A group with a count of zero probably should add no time, which is worth checking.